Several places that bind user text into SQL each carry their own small helper that turns a null QString into an empty string. Examples are the order form's party fields and remarks, cart statements, search conditions, default parties and cart adding. A null QString binds as SQL NULL, which "op=?" never matches and which text columns should not hold. The copies should become one shared rule so that every call site behaves the same and a fix lands once.

In this file, orText returns an empty string for a null QString and the value otherwise. partiesFromEdits applies it to each QLineEdit's text and to the plain text of m_mmNotes, so a party field or remark never reaches the database as NULL. Other files have copies of the same rule under names such as text, bound and operatorValue. Two of them differ in type: bound returns a QVariant and operatorValue a QVariantList rather than a QString. I am replacing all of them with a single Sql::boundText declared in data/bound_text.h. That way the null-to-empty rule and its reason are written down once. Wrapping the conversion inside the Sql::exec helpers is the other option, but it would also change values that should stay NULL, so an explicit call at each use is clearer.

Behaviour should not change. A null string still becomes an empty string, and non-null text, including whitespace, passes through untouched. A missing edit still yields an empty string through the lambda's fallback. A test for boundText should check that null gives a non-null empty string and that other text comes back as it was.